Transferring all localities in one run is slower than it needs to be. For every household, the new assessment rows reserve their IDDAT numbers, and the new balance rows their IDRES numbers, straight from the settings file. Each reservation is a separate read and write of that file, so a run over many households rewrites it many times. A whole-run transfer should reserve numbers in larger batches and hand back the ones it does not use. The numbers must stay unique against other allocations of the same keys. Transferring a single household should keep working as it does today.

Today `AssessmentRows::post` builds a fresh `IdentifierAllocator` on the settings ini and calls `allocate("SERVER", "IDDAT", n)` once per household. `Transfer::writeBalances` does the same for IDRES. Inside `addAllLocalities` this means two file round-trips per household. A household takes about 16 IDDAT and 4 IDRES, so each reservation is small and the file write is what costs. I want a block reserver that allocates a large chunk at once and hands out consecutive ranges from it.

The plan is an `IdentifierBlock` in base that wraps an allocator. When `take(count)` does not fit in the current block, it first gives back what is left, and only if the key still stands at the block's end. Then it allocates a fresh block of at least `count`. The destructor returns any leftover the same way. That give-back check is the edge case that matters: if anyone allocated after the block, the rest has to stay a gap and not be reused. `Transfer` keeps `m_iddat` (1024) and `m_idres` (256) as unique_ptrs, created at the start of `addAllLocalities`. The existing `EndRun` guard now holds the `Transfer` and resets both blocks as well as clearing `m_inRun`, so leftovers go back even when an exception ends the run. `post` takes an optional block pointer, defaulting to null. `writeBalances` checks `m_idres`. Outside a run both fall back to the old per-call allocation.

The test should pin down several cases: consecutive takes within a block, an exact use-up, an interleaved `allocate` forcing a new block after it, and an oversize take. It should also check that the leftover is given back when nobody else allocated, and stays a gap when someone did.